The column end-to-end test covers a card added while the private service is stopped only within a single launch. Nothing checks what happens when the app quits before the service comes back. Such a card must still appear in the column on the next launch, as an unsynced tile at the end of its list. Once the service is reachable again, it must be delivered, and the service must hold it exactly once. Without this coverage, a card typed offline could vanish or be duplicated across a restart, and no test would notice.

Today the test file has one scenario, cardAddedWhileTheServiceIsStoppedGetsItsIdentifier. It loads the "Product Roadmap" board and finds the Backlog list by looping over board->lists(). It then stops the server and types a card into the column's add-card editor with beginAddingCardButtonPressed and setAddCardText, ending the text with a newline. Next it waits until the sync manager's lastServerErrorDate becomes valid. After that it checks the unsynced tile, restarts the service and confirms that the card gets an identifier and that serviceCardCount reports it once. The whole scenario stays inside one launch, so a card that is lost or duplicated when its pending state is reloaded after a restart goes unnoticed.

I want a second scenario that splits the same story across m_environment->relaunch(). The first half adds the card while the service is stopped and waits for the refused delivery, exactly as the existing test does. So I'll pull that sequence into addCardWhileStopped(listView, name). The list lookup is needed in both tests, and twice in the new one (before and after the relaunch), so it becomes a static listNamed helper that returns nullptr when nothing matches. The existing test then reads more cleanly without changing what it checks. I prefer this to copying the loop and the stop-and-type block a third time.

For the first launch I'll build the PNPViewController and PNPBoardColumns inside a nested block. Both objects are then gone before relaunch, and nothing from the old launch's UI can hold the card or keep delivering it. The board pointer also cannot be trusted across the relaunch. I'll keep the board identifier and fetch the board again through PNPManagedObjectContext::current()->objectWithIdentifier after the relaunch. The new launch has to come back signed in, or sync would never try. So before loading the board the test calls saveAuthorizationToKeychain and asserts isAuthorized after the relaunch. That depends on a secure store, so the test is guarded with REQUIRE_SECURE_STORE, which probably skips it where none is available.

After the relaunch, the fresh columns over the Backlog list should show the pending card as the last tile. I'll index it with numberOfCardsInListView minus one rather than recording a count before the restart. The checks are that the tile has the typed name, is not saved, and that trackedLocalCards has exactly one entry. This pins down that the pending card is reloaded from the store and tracked again by the new columns, not only kept in memory.

Then the service comes back with m_server->restart(). The sync manager pauses after a server error, so I'll move the test clock past PNPSyncManager::serverErrorPause instead of waiting in real time. After that, QTRY_VERIFY_WITH_TIMEOUT waits for the same tile to report isSaved. That tile pointer is taken from the second launch's columns. The end state should be no tracked local cards and serviceCardCount(boardId, name) equal to 1. That count is the important edge: if both the old queued delivery and the reloaded local card were sent, the service would hold two.

Finally, the header comment at the top of the file should say that the unsynced tile also appears in the column of the next launch, so the file's description matches both scenarios.